When `hxp undo` cannot write the undo script, the reason it prints after "cannot write:" is read from the platform's global last-error state well after the write failed. By then that state may hold some other error. The message should always name the actual failure, so users can fix the real problem.

Today `undo_script` calls `undo.finish()`, and on failure it builds the message from `platform::last_error_text()`. That only works if nothing between the failed write and the message touches the thread's error state. Building `sink.name()` into a string, or the diagnostics machinery itself, could probably overwrite it. The platform layer is being split out of the catch-all `platform/platform.h`, and in that split errors travel as values. So I have `finish()` return a `platform::SystemError` and take the text from that object. The result is tested with `!error` and returns `kSuccess` as before. I switch the include to `platform/native_paths.h`, but I still need to check which other platform headers this file needs.

I don't want to keep calling `last_error_text()` straight after `finish()`, because that leaves the same fragility in place. A failure can come from any step inside `finish`, including the final flush or close after every write succeeded, and the returned error has to describe that exact step. Every other caller of `finish()` has to handle the new return type. A test should point the output at something that cannot be written, such as a directory. It should then check that the exit status is `kTrouble` and that the message after "cannot write:" gives that specific reason.